When a classifier database build targets a folder that does not exist, opening the database fails and the handle SQLite returns is never released, so the leak checker complains. The failed open should still be refused with an error naming the unwritable file, and nothing it allocated should be left behind.

The Database constructor calls sqlite3_open_v2 and, on anything other than SQLITE_OK, calls Fail(), which throws. SQLite still hands back a handle after a failed open, because the error text lives in it, and since the constructor throws, ~Database never runs. The only sqlite3_close is in that destructor, so the handle leaks. I want to keep Fail() as the single place that builds the error, because it probably reads the message out of db_. So I catch around it, close db_ and rethrow, instead of closing first and then trying to report. A smart-pointer member with a deleter would also work, but it changes more than this one path needs.

For the test, I add a case to the bad-lists test. It copies the fixtures into a fresh temp dir and points BuildClassifierDb at "no-such-folder/o.db". It expects an error naming nowhere plus ".tmp", since the build apparently writes to a temporary file first. The leak checker can then show whether the handle is freed.